The rules for reading escape sequences are copied across the text code. The script-string evaluator has its own hex-digit parser and its own legacy octal escape reader. The song-name decoder has a separate hex-digit check, and the pending-events code defines the GBK quote marker locally. These copies can drift, so a fix in one place will not reach the others. I want the hex digit, octal digit and octal-escape rules, along with the quote marker, to have one shared definition. The script-string evaluator should read escapes exactly as it does today.

Right now the script-string file keeps three private helpers. `hexValue` maps 0-9, a-f and A-F to a value and returns -1 for anything else. `isOctalDigit` accepts 0 through 7. `octalEscape` reads up to three digits when the first digit is 0-3 and up to two otherwise, stopping early at a non-octal digit or the end of the string, and returns the value together with the number of digits used. That is how \101 becomes A, \08 becomes NUL followed by 8, and \400 becomes \40 followed by 0. The decoder has its own `isHexDigit`, written by hand because the window layer changes the C locale, so `isxdigit` can't be trusted there. These really are one rule set, so I'm moving them into a shared escape-rules header and not leaving each copy in its own file.

In this file, `hexUnit` will call the shared `hexDigitValue` and keep the same -1 test. The octal branch in `resolveEscape` will call `readOctalEscape`, which returns a small struct with a value and a digit count. I cast the value to char16_t and advance by the count. The digit limits and the cutoff at 0377 have to move across unchanged, and `isOctalDigit` now comes from the header. The decoder takes chars, so it has to cast to unsigned char before calling `hexDigitValue`. Without that cast, bytes with the high bit set would sign-extend and could map to large char16_t values. They would still be rejected, but the cast makes the intent clear. `kQuoteMarker` moves into the header as well, and the pending-events code includes it from there.

Tests should pin down \101 giving A, \08 giving NUL then '8', \400 giving space then '0', \777 giving '?' then '7', and an octal escape that ends the string. They should also check mixed-case hex in \x and \u, and rejection of a truncated or non-hex sequence. On the decoder side, there should be a case showing that bytes at or above 0x80 are never treated as hex digits.